The recorder can't tell whether the current camera has a format of a given frame size, in either orientation, and can't bring a requested frame rate within what a capture device's active format allows. Both are needed before settings are applied. Its portrait flag should also follow the requested orientation.

Today the recorder has no way to ask the camera about sizes or rates. Its portrait flag also misbehaves. `updateVideoOrientationForOrientation` sets `isPortrait_` only when a capture session exists and accepts the update. It compares the raw value to portrait, so autorotate never counts as portrait. I'll work the flag out through `KNConverter`'s interface-orientation mapping, using the status bar for autorotate, and then pass the update to the session if there is one.

For the frame size, I'll add `isVideoFrameSizeSupported`. It walks session, capture object and current camera, and answers NO whenever any of them is missing. The size check itself goes to the existing free function, which accepts either width/height order. The rate check depends only on the device, so `validFrameRateForDevice` can be static and take a `platform::CaptureDevice`. A forward declaration keeps the header light. It clamps the rate into each supported range in turn and truncates the result. If the list of ranges is empty, it returns the rate unchanged.

Tests should pin 1280×720 and 720×1280 as supported and 1000×500 as not. With the ranges 2–30 then 5–24, a request of 60 should give 24, 1 should give 5, and 12 should stay 12. A device with no ranges should keep 60. After each orientation update, `isPortrait()` should match portrait.